The game-start tests are split into many small cases that each pay for a full fixture set-up, launch a game and tear everything down again. Several of them check one half of a single behaviour: low versus high resolution, the intro playing versus the intro failing, a missing key versus a missing data file. The suite should cover the same behaviour in fewer, broader cases, so it runs in less time and reads as one story per behaviour. No assertion may be lost, and the high-resolution start should be checked as thoroughly as the low one.

Right now the low-resolution start test checks the mode, that the arguments are "valid", that the parent is game_start_win_test.exe, that the working directory is the install root without its trailing backslash, the two views, the release and the current install root. The high-resolution test checks only the mode, the views, the release and the install root. The two are otherwise identical. The high case also deserves the argument, parent and directory checks, and a single loop gives it them at no cost.

I'll fold them into one test that iterates over kLowResolution and kHighResolution, deriving a bool low and selecting "low"/"high", skatgrf640.dat/skatgrf.dat and skatgrf640.key/skatgrf.key from it. SCOPED_TRACE on the mode keeps failures attributable. The subtle part is the report file: each game run writes g_reportPath, and with two runs in one fixture the second ReadGameReport could read the first run's report if the game never started. So I delete the report at the top of every iteration, and then the ASSERT_FALSE on an empty report means what it says. An ASSERT failure returns from the whole test, so a broken low run skips the high run. That is acceptable because the trace says which one failed.

The failed-intro test becomes the opening half of the intro test. With IntroPending set and no film written yet, StartGame(kHighResolution) must clear IntroPending and still produce a "high" report. I then delete the report before writing intro320.smk and setting IntroPending again, so the existing intro-then-game checks can't be satisfied by the first run's leftovers. The order matters: the failing case has to come before WriteIntro, or the film would already be on the medium.

The two death tests merge the same way. The data-file test already ends with skatgrf.dat deleted and an EXPECT_EXIT on StartGame, plus a check that no report exists. To also cover a missing key, I first put skatgrf.dat back from files_["skatgrf.dat"]. Only then do I delete skatgrf.key and expect MapGraphicsFiles(kHighResolution) to exit with code 0. Without restoring the data file, the exit would come from the data file and the key path would never be exercised. Each EXPECT_EXIT runs its statement in a separate death-test child under the threadsafe style, so two of them in one test are fine. The name becomes "AMissingOrEmptyGraphicsFile…" to cover both files.

The same consolidation is happening in the settings-file, medium and Smacker tests alongside. There, the write test resets g_launcher to a fresh LauncherState before reading the file back, and the repair test reads a second time once the file is writable. Two of the medium file's prompt tests are also being dropped, and its header comment now says the launcher journey walks Enter and medium insertion at the prompt, so that coverage is meant to live there. I should check that the journey test really does exercise both before relying on it.

What the tests must pin down after this: both resolutions give the game the right pair of files, arguments, parent and directory, and release the mappings. A missing intro clears the pending flag and the game still starts, while a present intro plays first and only once. An empty or missing data file and a missing key each end the launcher with exit code 0 without starting a game. Each of these is still asserted, just in fewer fixtures.